Two places hand-write nearly the same SSE2 loop to turn runs of plain ASCII UTF-16 units into bytes eight at a time. One is the XML character-data writer, which stops at control characters, non-ASCII and the four escaped characters. The other is the project text encoder's ASCII copy, which stops at U+0000 and non-ASCII. Each copy has its own intrinsics, includes and comments, so a fix or port has to be made twice and the two can drift. I want one shared routine behind both, with exactly the same output and stopping points as today.

Today CopyPlainXml subtracts 0x20 from each unit and then saturating-subtracts 0x7F − 0x20, so only U+0020 through U+007F come out zero. It ORs in equality tests for '<', '>', '&' and '"', stores all eight units packed to bytes, and advances by the count of leading plain units. CopyAscii in the encoder does the same with a base of 1 and a span of 0x7E, so it accepts U+0001 through U+007F, and it has no stop characters. Those two constants and the stop set are the only real differences. So the natural shape is one template in the shared header that already widens ASCII for the decoders. It takes the low bound as a parameter and the stop characters as a pack, and folds the pack into one OR of comparisons. With an empty pack the stopped vector stays zero, and the and-not reduces to the plain range test, which is what CopyAscii needs. I prefer this to a runtime table or a function argument, because the stop set stays a compile-time constant and the loop stays as tight as the hand-written versions.

The contract has to stay exactly as before. It writes eight bytes even when fewer count, so callers must keep room for eight bytes past what they use. It may return up to seven units before the real end of the run, and the scalar loops in both callers finish the rest. Without SSE2 it returns s unchanged and writes nothing, and end and out need void casts so the compiler does not warn about unused parameters. Both files then drop their own <bit> and <emmintrin.h> includes, and I still need to check that the header pulls in <bit> and the SSE2 intrinsics itself.

Tests should pin the boundaries. Each stop character and each out-of-range unit (U+001F for XML, U+0000 for the encoder, U+0080 and above for both) should be placed at every offset in an eight-unit block, and in tails shorter than eight. U+007F and the low bound itself should count as plain, and the output should match the scalar path byte for byte.